The journal's entry editor has three problems with hours. First, it accepts hours of more than a day. A value pasted into the hours field, which can be too large for any grid cell, is not refused either. Second, if writing the hours grid fails, the entry itself can still be saved or moved, so the journal and the grid disagree. Third, when two clients save or delete entries of the same worker, shift and day at the same time, the day's cell can end up missing one entry's hours, or the month can get two grid rows.

What is wanted:
- A day's hours are capped at 24. Anything above that is refused with an "Ошибка" message naming the "Время" field.
- The entry and its hours are saved together or not at all. On failure the editor stays open with the typed values still there.
- Concurrent changes to one day always leave one row, and the cell holds that day's total.

The editor tests today check only one bound. `oversizedNumberRefused` pastes 99999 into the defects field and expects a refusal mentioning "Брак". Nothing covers the hours field, even though the keyboard filter only lets digits in and a paste goes straight to the save. The tests also keep their own `hoursCell` query on `accounts_dep.h_tabel`, and the journal tests carry an identical copy. I'll make it one shared `Fixture::hoursCell` and drop both local copies.

For the bounds, I'm turning the single test into a data-driven `numbersBeyondTheirBounds`. It has these rows:
- defects 99999, refused on "Брак";
- hours 25, refused on "Время";
- hours 24, which must save and land in the cell;
- 2147483647 pasted into hours, refused on "Время".

The 24 row pins the boundary as inclusive. The refusal has to come from the editor's own check, with the "Ошибка" caption, before anything touches the database. That is why each refused row also asserts that `smena` stays empty. Building a new entry is now repeated in several tests, so `fillNewEntry` replaces the old `hoursCell` helper in this file.

The atomicity problem comes from the journal write and the grid upkeep not sharing one transaction. To prove that, I need the grid write itself to fail. I'll add a fixture that installs a raising trigger on `h_tabel` and can lift it partway through a test. `entryAndHoursTogether` runs once for a new entry and once for a change that moves an entry to the next day. While the trigger is in place:
- the save shows one Stop message carrying the database's text;
- the journal rows' date, worker, quantity and hours are what they were before the save;
- the old day's cell is untouched (4 in the change case, with no row in the new case);
- the editor stays open with the typed hours still in its field.

Once the trigger is lifted, pressing save again has to go through. That confirms the editor did not consume or reset its state on the failed attempt.

The concurrency case is the subtle one. Under read committed, the statement that waits on another client's row lock can see that row once it is released. But if it takes the sum in the same statement, it works from a snapshot that misses the other client's newly inserted entry. And if two clients both find no row for the month, both insert one. So the upkeep has three steps:
1. Make sure the row exists, without creating a duplicate.
2. Lock the row.
3. Only then set the cell from a fresh sum in a separate statement.

I'll have the test fetch those three statements through `hoursStatements` and run them in the other client's script. That way both sides follow exactly the same protocol, rather than the test reimplementing it.

`concurrentChangesOfOneDay` starts a second client with `startScript`. That client inserts an entry, runs the three statements and takes advisory lock 4711 to signal that it holds the row. It then spins until it sees an ungranted lock in this database, meaning this client is now waiting, and commits. The cases are:
- two first entries of the month, with no row beforehand;
- two saves when the month's row already exists;
- a deletion while the other client holds the row.

The first two must end with 8 hours and the deletion with 5, always in exactly one row. When a row existed beforehand, the previous day's cell must still be 2. The deletion needs to be callable without going through a dialog flow I can't control, so I'll drive it through `deleteSelectedEntry`. The test still expects the "Удалить позицию из списка?" question.

Elsewhere, the journal test `deletionKeepsEntryDeletedWhenUpkeepFails` becomes `deletionAndItsHoursTogether`, to match the same all-or-nothing rule for deletions. Its `hoursCell` uses switch to the fixture. The 20-second cap in the other client's loop keeps a broken lock order from hanging the run. The 30-second wait on the process and the exit-code check then surface the failure.